The command-line "bom" command always prints the part list in designator order. In the viewer, though, a user can open "View &BOM", click any column such as "X-Coord", and then use "Copy all to Clipbrd" to export the rows in that order. Scripts cannot get that export today. The command should accept the number of the clicked column, from 0 "Designator" to 10 "Angle", with 0 as the default. It should print the rows exactly as the viewer would copy them. A missing, non-numeric or out-of-range column should be rejected as a usage error with a clear message.

Right now runBom rejects any argument left over after the load flags. After loading it calls sortBomRows on the rows with column 0, so the output is always in designator order. The parts list view sorts by whichever column is clicked, and ties keep designator order. That is what the new sortBomRowsAsViewed in the part-list export code expresses. So the CLI only has to pass a column through to that shared function. It should not get its own sort, because two sorts would drift apart.

I'll parse "--sort N" inside runBom's argument loop and keep "unexpected argument" for anything else. The value gets validated against bomColumnCaptions().size(), not a hard-coded 11. That way the message reads "--sort wants a column from 0 to 10" from the real column count. Non-integers, negatives and values equal to the count all throw UsageError, which I expect exits with status 2. The usage text and the header comment need the new option too.

For the CLI test I'll generate a board with 12 parts and 24 pins. I'll pull out the rows that follow the tab-joined caption line in the CR LF output and compare the default run with "--sort 7" (X-Coord). I won't hard-code an expected order, since the coordinates come from the generator. Instead, sorting the shown rows again with sortBomRowsAsViewed must leave them unchanged. They must also differ from designator order; with more than five rows that should hold, and I'll assert the size. "--sort 0" must match the default output.

For the rejections, each of "11", "-1" and "x" must give exit code 2 and the error prefix. Each of those runs omits "--bom". The usage check should come before loading, so that part doesn't matter. A unit test of sortBomRowsAsViewed on hand-made rows pins the tie rule, with "5" and "10.5" compared as text.